The desktop game has no way to take back a move or replay one. Its menu bar holds only the handheld's "Menu" and the desktop's View menu. Players want an Edit menu with Undo and Redo, reachable by the usual shortcuts, and with labels in English or French like the rest of the menus. Each item should be greyed out whenever there is no step to undo or redo, so that nothing looks clickable that does nothing.

Right now the command table only knows the places Menu, ToolBar and View. The Qt host builds one menu per place, so the menu bar shows two entries: "Menu" and then View. When the language changes, the host relabels every action and menu title, but it never touches whether an action is enabled, because every command is always available. Undo and Redo are the first commands whose availability depends on the game's state.

I am adding an Edit place to the enum and putting Undo and Redo in the command table with their French labels and shortcuts. MenuTitle learns "Edit"/"Édition". Rather than adding a second host callback for enabled state, I am widening the existing language callback into a general commandsChanged. That one refresh updates both labels and enabled state, and UpdateMenuLabels calls it. CommandEnabled asks the keeping code whether an undo or redo step exists, and returns true for every other command, so existing items keep working as before. The web page gets Undo and Redo as bar buttons and needs the enabled flag passed along too.

The test in this file has to follow the new layout. There are now three top-level menus, with Edit placed between Menu and View. The Edit labels are "Undo" and "Redo" in English and "Annuler" and "Rétablir" in French. Both items must start disabled, because a fresh game has nothing to undo or redo. The ids of the handheld menu must stay exactly as they were.